The month's closing invoice ignores credit notes. Its balance block carries only the previous amount billed and what was received since. A credit note (返還請求書) issued in between never reaches the carried-forward amount or the total billed. The invoice then overstates or misstates what the customer owes.

The carried balance should also count the amount returned by credit notes since the last invoice. That amount should be kept with the invoice and survive save and reload. It should also appear on the screen and on the printed sheet, so the figures add up to the yen.

In the store, the closing block of an invoice holds four values: period from, period to, previous billed and received. `recordOf` writes them for a closing invoice and writes Nulls for a plain invoice. `readLaterFields` reads them from positions 20–23, but only when the header row has at least 24 columns. `sameContent` compares the header through a `std::tie` that lists those same fields. The credited amount therefore has to be added at each of these three places, or a change to it would go unsaved or be reported as no change.

I am giving the estimate a `credited` Money next to `received` and treating it the same way. It is written as raw for a closing invoice and as `nullInt()` otherwise. It is read from h[24] with `value_or(Money())`, so a Null on a plain invoice comes back as zero. That also means the size guard rises to 25. I could have read the new column on its own behind a separate check. But the header select presumably names the new column along with the other four, so a single threshold keeps the block consistent. This depends on the table having the new column, and that schema and migration side still needs checking.

Beyond this file, a number of other places need the same value:
- the screen store writes and reads 返還額 at row[24];
- `ClosingBalance` takes the third term, and the panel shows it and copies it in `fill`;
- the print record carries it and computes the headline from it;
- the sheet fingerprint includes it, so a changed credit causes a reprint.

A test should build a December closing invoice after a payment and a credit note. It should check that previous − received + credited equals the carried amount, and that carried plus current equals the billed total. It should also check that the credited amount survives a save and reload.